The album build and the album document both reach into the main window for everything. They read album state from Main::instance(), they poke the progress window's controls directly, and they call window methods to rebuild the list or pick an output folder. As a result the build can't run, and can't be tested, without the whole main window existing. The album's data should live apart from the window, and the build should report progress and ask for user actions through a narrow interface. Existing code that uses the familiar member names on the main window should keep working.

Right now Main holds the entire album: the contents, desc, sdesc, paths and options lists, the selection index lb, the file-naming settings, the custom arrow sizes, the template pieces body1 through Body7, headHTML and BodyField, and the build's scratch strings navHeader, navFooter, create, indexlinks, CellExtras and CellExtras1. Main also declares the build itself: the BuildEnd enum, CreatePageRegular, BuildRunning, CreateIndexLinks, the frameset creators, folderCreate, ShowURLonX and FTPStartUploading. The build code binds `Main& m = Main::instance()`. It reads the output folder from the OutField QLabel's text and drives ProgressWin's PCanvas, ProgressBar1 and subUpdateText directly. So the builder depends on widgets, not on data.

My plan is to move the album state into a model that the settings code already provides, albumModel. The builder will read that model, and the output folder will become a plain string in it. In the window, OutField stays a hidden label that just mirrors that string. The build functions become free functions in a builder namespace, declared in their own header together with BuildEnd. Whatever the build needs from the UI goes through a builder::BuildView interface that it fetches with builder::view(). That covers showing, hiding and updating the progress window, showing a selection, yielding to the interface, asking for the output folder and refreshing the list. The album document talks back through a separate AlbumView for the title, the ticks, the image list, the custom arrows and recent files. Main implements both interfaces, and OutButton_Action, update, updateOrderBox and GetInfoCheckPath become overrides.

There are a lot of call sites, dialogs, tests and other windows that use m.contents, m.PNLinks and similar names on Main. I'd rather not rewrite all of them in one go. So Main keeps the same names as reference members bound to `data`, which itself is a reference to albumModel. Existing code compiles unchanged, and the data has exactly one owner. One catch is that reference members make Main non-assignable, but it's a singleton window, so that's fine. The build functions, on the other hand, really do move. Tests like the index-link ones have to call builder::CreateIndexLinks and builder::createindexlinksframes instead of going through m, while still reading m.indexlinks through the alias.

Every view call in the builder has to tolerate a missing view, because a headless build or test might not register one. That means a null check before each use, for example in showProgressStart and before calling OutButton_Action or update. progressHide on Main should only touch ProgressWin if it already exists, so that hiding doesn't create the window. progressPicture takes a size, and an invalid QSize means "don't resize". That keeps the old behaviour of just clearing the backdrop at the start. yieldToInterface returns false when there is no Thread1, so the caller can tell it didn't yield. showCustomArrow should ignore indices outside 0 to 2.

The new Main header pulls in the buildview, albummodel and albumview headers. The builder drops app/app.h, mainwindow/main.h and the progress window headers, and takes KCr from appState rather than App. The window's implementations of the view methods go into their own source file, which keeps the UI wiring out of the builder. I still need to look over the other callers of Main::BuildEnd and Main::CreatePageRegular and repoint them at builder::.

For tests, the important things to pin down are that the index-link output is identical for regular and frame layouts, PNLinks and the .php suffix included, when called as free functions. A build that starts with an empty albumModel.OutField should stop with BuildEnd::Stopped after asking for a folder. It would also be worth checking that a change made through Main's alias shows up in albumModel and vice versa.